Tests that stop, kill or otherwise break their PulseAudio server cannot run safely when the suite is run with a shared server: the helper hands them the shared address, so one test's damage reaches every other test. Such tests need a way to always get a server of their own, and to find that server's process so they can act on it. Separately, starting a private server should not be thrown off by a PULSE_SERVER variable in the environment.

Right now TestPulseServer's constructor first looks for a shared server address and returns early with it if one exists. Only when there is none does it make a TempDir and run the pulse-session script with "start" on the rt subdirectory. The destructor stops the server only if own_ is set, and Address() returns the socket. A test that kills or breaks its server therefore hits the shared one when the suite runs under ./test. I want an opt-in constructor that always starts a private server. A plain bool parameter would read badly at call sites, so I'll use an empty tag struct, Private, and move the start logic into a StartOwn() helper that both constructors call. To act on the process, tests need its pid. I'll add Pid(), which reads rt/pulse.pid inside the temp dir. I'm assuming the session script writes that file, which still needs checking. Pid() returns 0 for the shared server, and also returns 0 when the file is missing or unreadable.

The pulse-session script checks whether its server answers. If PULSE_SERVER points at another server, which is likely when a shared one is exported, that other server could answer the check instead. So I'll run the script under "env -u PULSE_SERVER". A test should build a Private server while a shared one is set. It should check that Address() differs from the shared address and that Pid() is nonzero. It should also check that the shared server survives after the private one is stopped.